The engine's shared utility layer is declared but not implemented on Linux. Nothing provides serialized console output, the millisecond clock, the large-page allocation and release used for the transposition table, or the binding of search threads to NUMA nodes. Builds need these to link and run. Big tables should land on huge pages when the system offers them, and threads should spread across nodes and cores sensibly without escaping the affinity they were given. Windows support can come later, but a Windows build should fail loudly rather than quietly.

Right now this source file only includes search/misc.h and defines nothing, so every service the header promises is missing: the locked output stream, the clock, the aligned large-page allocator and its release, and thread binding. I am writing a Linux implementation. I am also putting in a hard #error for _WIN32 so that a Windows build stops at compile time and does not turn into a confusing link failure.

For allocation I first try an explicit huge-page mapping with MAP_HUGETLB, sized up to the huge page size read from /proc/meminfo; if that key is missing I assume 2 MiB. If no huge pages are reserved that mmap fails. I then map the page-rounded length plus one extra huge page, trim both ends so the block starts on a huge-page boundary, and call madvise with MADV_HUGEPAGE so transparent huge pages can back it. munmap needs the length, and a header stored in front of the block would break the alignment. So I keep a side table of address and length, guarded by a mutex. round_up returns 0 on overflow, and both paths treat that as failure rather than wrapping.

Lifetime at exit needs care. The output mutex and the mapping table are heap objects that are never destroyed, because an exit handler may still print or release the table after static destructors have run. For the same reason, a failed release prints its error line, flushes it with endl, and then calls std::_Exit(1) and not exit(), since calling exit again from inside an exit handler is not allowed. An address missing from the table is reported as EINVAL.

For binding I keep the placement rule in one pure function, so it is testable without real hardware. The first part of the list is node n repeated cores / nodes times. After that, each extra hardware thread beyond the core count goes to node t mod nodes. Anything past that, and zero nodes or a negative core count, gives -1, which means no binding. When there are fewer cores than nodes the share is 0, so filled is 0 and the division is never reached. Cores are counted as distinct thread-sibling sets over the online CPUs. I take the intersection of the node's cpulist and the thread's current affinity, and set it only if the result is non-empty, so binding can never widen what a container or taskset allowed. The cpu set is allocated dynamically with at least CPU_SETSIZE entries, which covers CPU numbers past the fixed size.

The CPU list parser has to accept the sysfs format: comma-separated numbers and ranges, with whitespace ignored. It skips any malformed part and keeps the rest: stray characters, a dash with no start, a range whose end is below its start, or a value above 1 << 16. The result comes back sorted and deduplicated. The trailing newline in sysfs files stays inside the last part, where it is skipped as whitespace.

Tests should cover the group list function on uneven cases: more nodes than cores, hardware threads equal to cores, indices just past each part, and zero nodes. They should also cover the parser on ranges, overlaps, reversed ranges, embedded spaces, trailing newlines and oversized numbers. For the allocator, a test should check that a returned block is huge-page aligned, can be written, and is released without error, and that freeing nullptr is a no-op. Callers probably need no change, but the header's declarations still need a look to be sure the signatures match.